Reading a large binary STL into a mesh part is slow. The reader hands facets over one at a time, so the mesh part cannot prepare many facets at once on several threads, even though it could. I want a way for the mesh part's import to receive binary facets in bulk. The resulting mesh must be exactly the one the facet-by-facet read builds. Short files, files whose count lies, files that shrink while being read, and early stops must give the same results and reasons as today. Text files and reads with a progress receiver keep working as they do now.

Today parseBinary walks the declared count record by record. For each record it takes 50 bytes in place from the stream's window, or reads them piecemeal when a record straddles the window. It decodes the normal and three corners and calls emitFacet. emitFacet drops a facet with a non-finite coordinate, and otherwise calls addTriangle, passing the corners as p3, p1, p2 when the cross product of p1 and p2 points away from the stated normal. Every consumer, the mesh part included, therefore sees exactly one facet per virtual call. That serialises whatever work the importer does per facet.

I'll let an importer opt in by deriving from a richer interface that also accepts a run of raw 50-byte records with their byte order. New overloads of importSTLString and importSTLFile take that importer, and parseBinary gets an extra pointer that is null for every existing caller. I could have built the threading into the reader itself, but that would put mesh concerns in a format parser. Handing over raw records keeps the reader generic and lets the mesh part decide how to split the work. For the consumer to reproduce the facet-by-facet result, it needs the very same decode, finiteness check and winding choice. So I'll split the ordering logic out of emitFacet into a helper that fills three corners, and export a facetFromRecord built on it. The plain loop then uses facetFromRecord too, which keeps both paths identical by construction.

The run loop only runs when there is a run importer and no progress receiver. Progress is counted per record through countStep, and handing over runs would skip that, so progress readers stay on the plain read. Each pass asks for at most 65536 records. That is enough work for many threads but keeps memory small. When the run lies inside the window, take gives it in place. Otherwise I read into a local chunk, but only whole records: I cap the request at the whole records still left by size minus position, so a trailing cut record stays in the stream. If fewer whole records are left than wanted, the run ends and the plain loop below resumes at the same index to handle the cut record, the lying count and the cutShort message, exactly as before. A false return from the importer ends the import as a stop. One subtle case is the file shrinking mid-read, so that read returns less than it planned. Then I mirror the plain loop: if at least 48 bytes of the cut record arrived and they decode, the facet is still added, and cutShort is reported unless addTriangle asked to stop.

Those chunk reads are megabytes long, and pushing them through the window would copy everything twice. So STLInputStreamC::read gets a path for when the window is drained, a file is open and the remainder is at least one buffer long. It advances bufferStart past the consumed window, resets the window, and freads straight into the destination, capped at what is left of the total. A short or empty fread ends the read.

importSTLFile's probe-then-parse body and importSTLString's body move into shared helpers that take the optional run importer, so the old entry points keep their behaviour and just pass null.

The test should compare the mesh structure from the run read against a plain read through the stlImporterI overload. It should cover counts around run and piece boundaries, such as 4095 to 4097, 65535 to 65537, and 131073. The facet soups should include shared corners, nudges just inside and beyond the merge tolerance, degenerate facets, NaN, infinities, values too big for a float, negative zero and zero normals. It should also use truncated and lying files, checking that the result codes and reasons match.